Several test sources define their own small file helpers under the same generic names, such as a whole-file reader, a whole-file writer and a dialog-text getter. Each is private to its own file. That works while every test file compiles alone, but it breaks as soon as test sources are built together in one translation unit: the identical definitions clash, or overload against each other. Each file's helpers should have names that no other test file uses, so the tests build together with no change in behaviour.

In this file, the anonymous namespace holds `ReadAll`, which opens a path in binary mode and returns its whole contents as a `std::string`. The `FileHelpers` test uses it to check what `AppendTextFile` and `CopyFileData` leave on disk. Other test files have near-copies: a string `ReadAll` and `WriteAll` in the remark-list tests, a `ReadBytes` in the road-library tests, a `Bytes`-returning `ReadAll` and `WriteAll` in the splash tests, and a `Text(CWnd*, int)` in the curve-dialog tests. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever combined into one unit, probably for a unity-style build, the two string `ReadAll`s become redefinitions. The `Bytes` version differs only in return type, which is also an error.

I could move one shared helper into a common test header. The copies do not all agree, though: one returns `Bytes` rather than `std::string`, and the writers open with different flags, one with `trunc` and one without. Merging them would mean checking every caller against a single behaviour. Renaming each helper with its file's subject as a prefix keeps every body exactly as it is and removes the clash with the least risk. Here that means `TextHelpersReadAll`, and the other files get `RemarkListReadAll`, `RoadLibraryReadBytes`, `SplashWndReadAll`/`WriteAll` and `CurveDialogsText`.

Every call site in each file has to follow its helper's rename. In this file those are the four reads: the appended debug file twice, the 5000-character big file, and the copied destination. Nothing is asserted differently, so no new test is needed. The check is that every test still passes unchanged, and that the combined build now compiles.